The channel tests repeat the same setup by hand. They queue the program, end-value and state answers a channel reads when it starts, or they create a series, answer its program and call startRecording with two bare booleans. Each test writes this sequence slightly differently, and some never await the start. Tests should state their intent in one line, with one consistent way of starting a channel or a recording.

Today the fixture's queueIdle only covers a channel that starts idle with no end values. Tests that need other end values or a charging state spell out three answer() calls themselves. Starting a recording is a newSeries, an answer(kProgram1) and a startRecording(akku, id, queued, takingOver) call. PollCycle has its own record helper that awaits with QCoro::waitFor. The copies in the recording and step tests do not await. The two positional booleans read poorly, and true,false versus false,true is easy to swap. I'll generalise the start helper to take the channel code, end values, state and program. Each is given without the channel code, and the defaults match the old idle answers, so bare calls keep working.

I'll also move record into the shared fixture with a three-way start kind (Now, Queued, TakingOver) instead of two booleans, because both flags true is presumably meaningless. It always awaits and returns the series. In this file, the interleaving tests switch to the renamed start helper, and the half-started test uses a queued record. The behaviour under test should be unchanged. What matters is that the same answers are queued in the same order, so the request counts and panels the tests assert on still hold.